On USB, replies can carry any unit byte: 0, or values above 250 such as 251, 253 or 255. A full read or a preset upload then sends its follow-up requests (the next image block, the next preset page, the preset select) to that reply's unit, not to the unit the editor is talking to. Those requests go astray. Separately, after a factory default the processor answers the slot-flag query with a short list, and the whole read aborts. We want every follow-up to go to the current unit, and a short flag list to count as "those slots are empty" so the read finishes.

Today OnImageBlockReply asks for the next block with RequestReadBlock(unit, b + 1), and OnPresetPageReply sends the next page and the final MCS_SELECT_PRESET with SendTo(unit, ...). In both, unit is the unit byte of the reply being handled. On USB that byte can be anything, so the chain of requests follows whatever the processor put in the frame. The conversation should stay with UnitId. The other requests in the read already use SendCmd, for example MCS_GET_PRESET_NUMBER in OnReadAllReply, and that probably addresses the current unit. So the fix is to route the follow-ups through RequestReadBlock(UnitId, ...) and SendCmd. It is not to clamp or remap the reply's byte in each handler. The unit parameter then goes unused in both handlers, so I mark it with Q_UNUSED and keep the handler signature unchanged.

In OnReadAllReply, a false return from UnitControl.SetSlotFlags currently throws ReplyTooShort. The MCS_GET_PRESET_NUMBER request has already gone out by then, but the slot names are not reset and the progress is never set up. A processor freshly reset to factory defaults sends a short flag list, so this is a normal case, not an error. I drop the throw and let the read continue. This relies on SetSlotFlags clearing the slots the short data does not cover, which I still need to confirm in UnitControl. The short-reply checks in the block and page handlers stay as they are.

Tests should cover three things. First, a parameterised USB test with reply units 0, 251, 253 and 255: every frame sent during a full read plus UploadAllPresets goes to unit 1, with nine block requests and nine page requests. Second, a re-read that gets a ten-byte flag list: afterwards all 30 slots read as unused, the recall rows are reset, the progress is set up, and the refill completes. Third, the existing short-reply test needs its expectation updated, because the progress is now set.